When a test is ended without passing a test description, it keeps the test it began with, and the verdict is judged against that test. The stored digest of the finished recording ignores that test, though. If the same recording file is added later, it carries the test, its digest differs, and it is stored as a new recording. It should instead be recognised as the test that already exists, so no duplicate appears.

Today, EndTest computes the recording digest up front with RecordingDigest(rec, model, test), before it opens the transaction. When the caller passes no test, that pointer is null, so the digest covers a recording without a test block. Later inside the transaction the code loads the begun test through StoredTest and judges the verdict against it, so the verdict and the digest disagree about which test the recording holds. The file written for this test probably keeps the begun test, so adding it later produces a different digest and FindDigest misses it.

I'll move the lookup of the key and the begun test to the start of the transaction body. I'll pick one pointer, the given test or else the begun one or else null, and use it for both the digest and VerdictOf. The digest then has to be computed inside the transaction, after KeyOf, because StoredTest needs the key. The block written stays driven only by an explicit test, since the begun one is already stored. The found/other logic that keeps the digest off a test when another test already owns it stays the same. The existing test EndingWithoutATestJudgesTheOneItBeganWith should go on to call AddRecording with the same recording, expect added to be false, and expect the returned id to equal the test's id.